The start-up window is tied directly to the start-up timer type. It can only drive a timer object that is handed to it through SetTimer, and its header has to include that timer's header. The window should instead run whatever tick and "Start Now" actions its owner gives it. That lets it be built and tested without the timer.

At present StartupWindow holds a raw config::StartupTimer pointer, which starts as nullptr and is set through SetTimer. The "Start Now" button calls timer_->StartNow() and Tick() calls timer_->Tick(), and each call is guarded by a null check. That coupling forces the header to include config/startup_timer.h. A test of the window also needs a real timer.

I'll replace the pointer with two public std::function<void()> members, onTick and onStartNow, and include <functional> in place of the timer header. Each call site checks that its function is set before calling it, which keeps today's behaviour when nothing is wired: an unset callback is a no-op. An interface class would add a type for only two calls, so plain callbacks are lighter. Whatever called SetTimer probably needs to assign both callbacks to the timer's methods instead. A test should click StartNow and call Tick with fakes set and confirm each fires once. It should also confirm that with no callbacks set, neither action crashes.